The reverb is only processed one stereo sample at a time, and the plugin's processing loop runs every effect that way too. That is expensive for the reverb, because its internal engine gets called once per sample. I want the reverb, and the effect chain in general, to process a whole run of samples in place. The output must stay exactly what sample-by-sample processing gives, including pre-delay, the wet/dry smoothing and the shimmer feedback. The reverb is the heaviest effect, so this should noticeably lower CPU use.

Right now `ReverbState::process (float&, float&)` does everything for one sample. It keeps the dry pair, pushes the input through the pre-delay ring when `preDelay > 0.5f`, mixes in the shimmer when `shimmerRunning()`, runs the engine, and then blends with `wetGain` and `dryGain`, each advanced one step. The processor's loop goes sample by sample and is being rearranged so each effect stage works over a stretch. So the reverb needs a call that takes a run. The other effects can get a simple inline loop over their per-sample `process`, but the reverb is where a real block path pays off.

I'll pull the pre-delay step out into a private `preDelayInput`, so both paths share it. The per-sample `process` then just calls it. The new run overload has one hard limit. While the shimmer is running, each sample's engine output feeds the next sample's input, so that case falls back to calling the per-sample `process` in a loop. When the shimmer is off, I split the run into stretches of at most `stretchLength` (256), sized to a fixed pair of member arrays so nothing is allocated on the audio thread. For each stretch I pre-delay each sample into the arrays, turning any non-finite value into 0 there. Then `engine.processStereo` runs once over `n` samples, and I blend per sample with the smoothed gains. The dry signal is just `l[i]` and `r[i]`, which are still untouched because the engine works on its own arrays. The gain smoothers still advance once per sample, so the ramps match. The last stretch may be shorter than 256, which `std::min` handles.

A test should check that the run overload gives the same output as looping the per-sample `process`. It should cover the shimmer both off and on, with and without pre-delay, run lengths above and not a multiple of 256, a wet/dry change in the middle of a ramp, and NaN or infinite input.